On PostgreSQL, searches for one or two characters plan badly. The planner knows nothing about how often the short-piece LIKE matches, so it cannot choose to read the table in key order for a common piece. Existing databases should get the fix when they upgrade, not only new ones.

Today upgradeToV7 drops and recreates the find index only when the dialect is SQLite, and PostgreSQL keeps the index it already has. For searches shorter than a trigram, ContainsMatch puts the LIKE on the column concatenated with an empty string, so that pg_trgm's index is not used. The planner has no statistics for that expression, so it has to guess its selectivity, and for a common character it picks a poor plan. Alongside this, createPostgres creates extended statistics on that same expression per indexed column and then runs ANALYZE, and dropPostgres drops those statistics.

The wording of the expression now lives in one shared helper, because the statistics only help if ContainsMatch emits exactly the same expression. For databases already on earlier versions, I make the v7 step rebuild on both dialects, which is why its SQLite-only guard goes. The statistics are dropped with IF EXISTS, so a drop before they were ever created still succeeds. A test should upgrade a PostgreSQL database to v7 and check that the statistics objects exist, and that a common one-character search produces the expected plan.